When the cloud push is on and a long show is loaded, the GUI stalls once a second. Today the whole status document is written on the GUI thread at every push, and then handed to a network access on that same thread. A show of 20,000 cues with long notes gives a document of tens of megabytes, so pressing GO during a push can be delayed noticeably. Writing and sending the pushed status should happen off the GUI thread, so that pushes no longer hold up key presses. Push behaviour otherwise stays as it is: one push at a time, the status messages, and stop/destroy working cleanly.

Right now pushStatus asks m_statusProvider for a finished QByteArray on the GUI thread and passes it to send(). send() posts it through m_network, a QNetworkAccessManager owned by the push, and keeps the reply in a QPointer<QNetworkReply> m_inFlight, which stands for "one push out". So every second the GUI thread writes the whole document and then hands a buffer of that size to networking that lives on its thread. With a long show both of those steps are large, and they block the keyboard's GO for as long as they last.

The fix is to split the provider in two. It now returns a StatusDocument, a std::function<QByteArray()>. The GUI-side call only captures values for this moment, and the expensive writing happens when that function is called on the push's own thread. An empty function means there is no show, replacing the old empty byte array. The web dashboard side has to supply this; it probably does so through a pushedStatus that captures the live part and joins it with the cue list already written on the push thread. Making the send asynchronous alone would not help, because the writing itself is the cost.

For the thread I create a QThread lazily on the first real push and move a small CloudPushSender onto it. The sender makes its own QNetworkAccessManager the first time it sends, so the manager and its replies belong to that thread. It calls document() there, posts the result, and reads the answer through BoundedReply::read with the same limits as before: unreadAnswerMaxBytes and pushDeadlineMs. The finished callback runs on the sender's thread, so I queue onPushFinished back to the push's own thread instead of calling it directly. The request, with the secret header, content type and transfer timeout, is still built on the caller's side where the settings live, and passed by value.

The in-flight guard can no longer be a reply pointer, because the reply lives on another thread and does not exist yet while the document is being written. It becomes a plain bool. It is set before the work is queued and cleared in onPushFinished, so a push that falls due while another is still being written also just marks m_pushDue. isPushInFlight's comment and meaning widen to match.

Teardown is the tricky case. The destructor quits and waits on the thread. QThread::finished is connected to the sender's deleteLater, so the sender, its manager and any open reply are deleted on their own thread, and a push still out is dropped. Because the destructor waits, the lambda that captures this cannot outlive the push while it runs on the sender thread. A result queued back after destruction is discarded with the receiver. If no push ever ran there is no thread, and the destructor returns early. The document function must hold only values, since it runs off the GUI thread; that rule goes in the header.

The tests' providers change shape, returning a lambda or an empty StatusDocument. They should still show that nothing is sent without a show, that only one push is out at a time with a due push following its reply, and that destroying the push mid-send neither hangs nor crashes. The GO benchmark gains a push mode with a loopback web host, so the GUI stall under pushing can be measured.